Several things on the multi-file repair pages need fixing. Pressing Repair and save with no files (none added, or all removed) opens the progress page. It then either finishes with nothing to show or reports "Error: NULL data container". Instead, the user should be told to add files with [Add files], and the list page should stay. The default save location should be "Recovered" in the user's documents folder, not under the current directory. The results list columns should fit the window at every size. The typos "allready" and "direcorty" need correcting.

Right now an empty file list is treated as a valid batch. Clicking Repair and save with nothing added and no container gives the user a bare "Error: NULL data container" box on the progress page. Adding a file and then removing it all runs an empty batch to its end, with no message, and then an empty results page. Neither case helps the user. The fix is to check for files before any run starts. The user gets a single message, "Please add the files to repair using [Add files].", and the select page stays. I'd rather refuse at the button than let the run path handle zero files, because the run path is where the destination gets prepared. I want nothing written to disk when nothing will be repaired.

The test for this covers both routes, never-added and all-removed, and expects the hint once for each. It also has to pin down the side effects. g_bMFSRunning stays at 0, the progress page's timer is not active, and the chosen "out" folder does not exist afterwards. That last check catches any destination folder created before the guard runs.

This change breaks the destination test. It used to click Repair and save on an empty list to reach the options page. Now that the list page stays put, it has to add a file first, both before and after the app restart. The default it expects also changes. Today the default is the current directory plus "/Recovered/", which depends on where the program was launched from and may not be writable. The wanted default is "Recovered" inside the user's documents folder. Three places compare against this value: the page tests, the settings defaults and the read-back rules. I'd like one shared helper, DefaultRecoveredLocation, so they can't drift apart. The settings test that points HOME at a temporary folder should also confirm that reading the setting does not create the folder.

The results list is a separate issue. On this page the paths should widen with the window, and the status column should stay visible instead of being pushed off to the right. I'll test at two sizes: the frame's minimum size and 1800 by 1000. At each size, the sum of the column widths must be no more than the viewport width. It may fall short by at most one pixel per column, to allow for rounding when the width is split. The end of column 3 (the status) must fall inside the viewport. Column 1 (the path) must be wider at the larger size than at the smaller one. This needs the column count read at run time, because the results list probably now has a Reason column after the status.

The wording fixes change user-visible text, so the tests compare the exact strings. kDuplicate becomes " already exist in the list". The folder chooser title becomes "Select the destination directory to save the file:". Any other place in the code that builds these strings still needs a look. The same goes for other misspellings in the neighbouring run tests, such as "Skiped".

Edge cases to keep in mind: the hint must appear every time the empty list is submitted, not just the first time, so the test clicks twice and expects two messages. The width test should only call processEvents after each resize, rather than waiting on timers, so it stays deterministic.